MoveWidget, the shared base for our frameless windows, has grown options that add weight without earning it. Resizability can be toggled after construction, translucent windows can ask for a rounded frame radius, and there is a window-closed signal and a movable-height getter. I want a smaller base. Resizability should be fixed when the window is built. The base should paint only opaque windows without a style sheet of their own. Translucent forms should draw their own shape.

Today setResizable flips m_resizable at any time. It also has to keep mouse tracking on, clear m_resizeEdges and unset the cursor whenever resizing is turned off. That is state to keep consistent mid-interaction for a case that is probably never needed, since the constructor already takes the resizable choice (the tests build MoveWidget(nullptr, false)). I'll drop the setter and the isResizable getter and make m_resizable a const member, so the flag really can't change. In paintEvent, a translucent window with m_frameRadius above zero currently gets an antialiased rounded white frame. I'll fold translucency into the early return beside the empty-style-sheet check, so the base only ever draws the plain 1 px #E3E3E3 border on white. setFrameRadius and m_frameRadius then go away. sig_windowClosed, emitted after an accepted closeEvent, goes too, while the closeEvent reset of m_dragging and m_resizeEdges stays. movableHeight() is dropped from the header as well.

Callers of setResizable, setFrameRadius, movableHeight or sig_windowClosed still need a look across the project. Each must either choose resizability at construction, draw its own rounded shape, or listen for closing some other way. The header comment on setFramePainted should be rewritten to match. In the tests I'll check that a drag stops once the window is made immovable mid-drag, that Escape hides the window while other keys don't, and that a window built non-resizable does not grow from its edges.